The maskschedule tool treats every day as 24 plain hours. The schedule engine, though, runs on the host's wall clock. Where clocks change for daylight saving time, a rule set for a skipped time fires at the jump, and one set for a repeated time fires only the first time. Today simulate, state and check show none of this, so their output differs from what a real host does twice a year. Users should be able to pick the zone whose clock these commands follow: a database zone name, the machine's zone, or none. They should then see when such rules really fire. Check should warn about rules that clock changes affect.

The command table in this file pairs each command's short line and help text with the options it accepts, each marked as taking a value or not. Simulate currently accepts --from, --days, --units and --svg. State accepts --at, --units and --json. Check accepts --today, --strict and --json. None of them has any idea of a time zone. The engine's behaviour under clock changes is now spelled out next to OnTimer. Going forward, a skipped rule fires at the first call after the jump. Going back, a rule fires only the first time its time comes. The tool cannot show either, because it only ever walks plain wall time.

The platform layer is getting a way to select a zone and read its UTC offset at any moment. The empty name means the machine's zone, and Windows refuses every database name. So the option belongs on the three commands that reason about time: simulate, state and check. On all three it takes a value, so each entry in the options list gets a --tz that takes a value. The parsing and the zone handling live in the command functions and the zone code. What this file needs is the accepted option and help text that tells the truth.

I considered making local the only behaviour and adding no option. That would make tests and explanations depend on the machine running them. Zone changes also differ a lot: Lord_Howe jumps half an hour, and Santiago goes back at midnight. An explicit name lets a user ask about the zone the real host sits in. The value none keeps the old plain wall time for anyone who wants it. Local stays the default, matching what the engine sees on the machine itself.

Each command's help has to say what changes. For simulate, the output clock is a host in that zone, so 01:59:59 is followed by 03:00:00. Skipped rules' switches carry "(set for …, which the clock skips)", and a switch in a repeated hour is marked as the first of two. For state, TIME is read on that zone's clock. A TIME the clock skips is refused. One that comes twice is taken the first time, which the tests show as a note on standard error. The fired column then shows the jump moment with the rule's own time. For check, two warning codes join the list: clock-forward and clock-back. They cover dates from today to a year later, and the example message names the jump time. Each help text also says that Windows knows only local and none. The usage lines for simulate and state grow too long, so I wrap them onto a second indented line. The one-line summaries of simulate and state gain [--tz ZONE] as well.

There are edge cases the text should not oversell. Clocks can jump by less than an hour, so I avoid saying "the skipped hour" in a way that implies exactly sixty minutes, except where I am describing the usual case. Midnight changes are handled by the engine as its comment describes. The help only needs to say which time a rule fires at. The exact wording of each warning lives in the check code, which I still need to look at so the examples match.

The tests should pin down several things. A run with --tz none, and one with the default zone set to UTC, both give the rule's own time. Europe/Berlin gives "03:00:00 (set for 02:15:00)", and the JSON has setFor. A skipped --at exits with 2 and the forward message, and Lord_Howe's half-hour jump is covered. A repeated --at exits with 0 and a note. On Windows a database name is refused. The help tests should also check that --tz is listed for every command that accepts it.